Opening a camera, movie or test pattern still reports failure through a QString out-parameter next to a nullable worker pointer, and MediaDecoder's open calls work the same way. Elsewhere the code already returns `Result` values, such as the movie asset's video reader. Capture sources should report an open failure as one returned value. Then callers cannot ignore the message or get a null worker without a reason, and the error text users see stays the same.

Today V4l2CameraSource::makeVideoWorker takes a QString& error, fills it and returns nullptr when the video4linux2 input format is missing or the decoder fails to open. The decoder's failure reason comes from a second local QString passed to MediaDecoder::open. Every other source (the video file source, the test pattern and the test doubles) follows the same pattern, so the split between the pointer and the string is repeated everywhere. The decoder's open is moving to return a `Result<>` whose errorText() carries the reason. So the natural step is for the virtual makeVideoWorker to take no arguments and return `Result<std::unique_ptr<CaptureWorker>>`, built with failure(...) on error. That keeps the success and the message together instead of keeping a null-pointer convention.

In the camera source I keep the two messages exactly: "This build cannot read cameras", and "The camera %1 cannot be opened: %2" with the label and the decoder's reason. I still free the options dictionary before checking the outcome, so the early return does not leak it. A local alias keeps the failure lines short. Converting the derived CameraVideoWorker pointer into the base-typed result needs an explicit wrap. The header declaration, every override and the base class caller all need to change together. The caller still needs a look to confirm it now reads the error from the result. Tests should pin that a failing open yields the same message text and that a success yields a non-null worker.